The descriptor-match threshold is meant to be inclusive: a face distance counts as a hit when it is at most the percentage divided by 100. Right at the boundary, float rounding can flip the verdict. Distances just past the real limit should miss, and those just under it should hit.

MatchDescriptor takes an integer percentage and checks each descriptor's distance against it. The existing ThresholdIsInclusive test only covers a clear-cut case: a distance above 0.5 fails at 50 and passes at 51. It does not look at what happens when the distance sits on the boundary. If the bound is formed in float (percent / 100 rounded to a float), it picks up the same rounding as the float distance. Then 0.15f would compare equal to the float bound and count as a hit, even though 0.15f is really slightly above 0.15. The check that MatchDescriptor uses probably needs to widen the distance to double and compare it against percent / 100.0 computed in double. That way the inclusive bound means the true decimal value.

The test should cover both rounding directions. 0.15f lies above 0.15, so at 15 it must be rejected. 0.35f lies below 0.35, so at 35 it must be accepted. To show the rejection is only a rounding effect and not an off-by-one, the next float toward zero from 0.15f must be accepted at 15. I'll add these checks to ThresholdIsInclusive next to the existing ones. std::nextafter needs cmath, so I still need to check that the include is there.